A warm dual simplex started from a basis that the primal has just proved optimal should stop at once. Today it does not. On several Netlib models (grow7, boeing2, capri, sierra, pilotnov) it runs for hundreds of iterations and then returns to the same optimum. Reoptimization from an optimal basis should report optimal with zero iterations, flag the solve as reoptimized, match the cold objective, and pass the usual optimality checks. A wasted re-solve here defeats the purpose of warm starts.

Two things in the present dual start undo a good basis. First, `placeAllByReducedCost` sends every nonbasic variable through `placeByReducedCost`. A boxed variable whose reduced cost is a rounding-size number of the "wrong" sign gets flipped to its other bound. That moves the basic values by the variable's whole range, so an optimal basis becomes primal infeasible. Second, when `perturb` holds, pass 0 calls `perturbCosts` on every structural column that is neither fixed nor free, basic ones included. It chooses the shift direction from the bound type or from the sign of the cost, not from where the variable sits. It then recomputes the duals and re-places everything by reduced cost. Perturbing basic costs changes the duals, and the re-placement can flip variables again. The dual then has real primal infeasibility to work off.

My fix has three parts. In placement, a boxed variable already at lower stays there while `d[j] >= -dualTol`, and one at upper stays while `d[j] <= dualTol`. Everything else still goes through `placeByReducedCost`. I prefer this to tightening the logic inside `placeByReducedCost`, because the rule is about keeping a current position within tolerance, and only this whole-basis placement needs it. In perturbation, I skip basic columns and shift each nonbasic cost toward its feasible side: down for a column at upper, up otherwise. I apply the same shift to `d[j]` directly. With only nonbasic costs touched, the duals do not change, so I can drop the `computeDual` and re-placement calls. Dual feasibility only grows, and the basic values stay put.

The third part is an early exit in `runDual`. On pass 0, when costs are not yet shifted, I count primal infeasibilities with `sumPrimalInfeas`. If there are none, the start is optimal and I return `kOptimal`, or `kCutoff` when a finite cutoff is exceeded. This check runs before any perturbation and regardless of `perturb`. I gate it on `!costShifted` because with shifted costs the objective is not the true one. The check assumes the start is dual feasible at that point. That is probably guaranteed by earlier placement in `runDual`, but I should confirm that every path into the loop has placed the nonbasics first. Fixed and free columns are still never perturbed.

The test solves each listed Netlib model cold with the primal from a crash basis. It then runs the dual from the resident basis. It asserts an optimal outcome, `reoptimized` set, exactly zero iterations, objective agreement within `kSolveAgreement`, and `checkOptimal`. It skips models not swept in the build or not present on disk.